On Cx4 boards, the CPU reads $FFC0-$FFFF in banks $00 and $80 straight from the ROM image, even while the Cx4 owns the bus. The real chip overrides that vector area during that time, so the CPU should see the chip's values there and see the ROM's vectors again once the bus is handed back. Games that take an interrupt or read a vector while the Cx4 runs get the wrong address today. Byte and word reads need to agree. Writes to that area stay ROM writes and are dropped.

Today `cart_route` sends a Cx4 board to the cartridge only inside its $6000-$7FFF expansion window in the system banks. Everything else goes through the general path to battery RAM or the ROM image. A read of $00:FFEA therefore always returns the ROM byte. It ignores whatever the chip does to the vectors while it holds the bus. The coprocessor test cartridge for the Cx4 now reads $FFEA-$FFEB as bytes and as a word while the chip owns the bus, and it expects the override $1234. After the bus comes back it expects the ROM's bytes at image offset $7FEA/$7FEB. The current routing can't produce the first result.

The cause is purely routing: the cartridge side has to see these reads so it can decide whether to override. It then returns either the override or the ROM byte, depending on ownership. I'd rather keep that decision inside `cart_read` than test chip state here. This file only chooses where an access goes, and it doesn't know about Cx4 ownership. So I'm adding a route for the vector area: bank bits other than bit 7 zero (banks $00 and $80) and address at or above $FFC0. The Cx4 case checks the window first and then this area.

Writes are the asymmetry. A write to $FFC0-$FFFF is a write to ROM and should be dropped as it is now, not handed to the chip. Rather than make the write functions filter the new route, I'm passing a `reading` flag into `cart_route`. It is true from the two read functions and false from the two write functions, and the vector route is returned only when reading. Writes then still see kRouteGeneral for that area. Every other cart type ignores the flag, so nothing else moves. Separate read and write routing functions would work too, but they would duplicate the whole switch over cart types for one branch.

The word read needs care at the end of the area. The window case already handles $7FFF by fetching the high byte through `read_high_through_bus` at $8000. The vector area has the same shape: a word read at $FFFF leaves the area. Its high byte belongs at $0000 of the same bank, which is work RAM, not the cartridge. So I'm folding the new route into the window's case and generalising the boundary test to $7FFF or $FFFF. It calls the bus helper with `next` instead of a hard-coded $8000, and `next` already wraps to $0000 in 16 bits. For $7FFF that is still $8000, so the window case keeps its behaviour. A word read at $FFEA stays inside the area and takes both bytes from the cartridge, which the $FFEA word read in the test exercises.

Elsewhere, `cart_read` for a Cx4 must actually handle a vector-area address. It returns the override while the chip owns the bus and the ROM byte otherwise. That probably needs a look on the cart side, along with the `cx4_owns_bus` query the test uses. The header comment at the top of this file should mention the vector reads alongside the windows and the S-DD1 banks. The enum needs a comment saying the route covers reads only.

The tests should pin down three things. Byte and word reads of $FFEA-$FFEB return $34, $12 while the chip owns the bus. The same addresses give the ROM image's bytes once it has released the bus. Ownership has ended by the end of the run. A further case worth adding would cover a word read at $FFFF, whose high byte comes from work RAM, and would confirm that a write into the vector area leaves both the ROM view and the chip untouched.